Checking game files before an update looks at every file more than once. The link check walks each manifest path, then the up-to-date check looks the same file up again, and the list of files the release dropped is worked out twice. On a release with many files this repeated work slows every launch. The check should look at each file once, with the same results as today.

Today apply runs LinkCheck::check on every manifest path and keeps only the error. planRun then calls upToDate for each file, which probably stats the file by its full path again before it compares size and time against the cache. Separately, apply calls droppedPaths(l.files, m) to decide whether to raise the floor and remove the installed record. removeStale then takes the manifest and probably works out the same dropped set on its own. I want the link walk to also return each file's status, with none when the file does not exist. apply keeps these in manifest order and hands each to upToDate as a const std::optional<FileStatus>&. The comment on upToDate should say where the status comes from. removeStale should take the dropped vector that apply already computed, and its comment should say so.

The edge case I care about is a file that is missing. Its status must come through as an empty optional, not as an error. Links must still be refused before anything is read. Every caller of upToDate and removeStale needs updating, tests included. A test should pin down that droppedPaths returns what the cache knows beyond the release, in the cache's order, for any listing order of the manifest.